The serial link keeps a reference to the instrument settings and writes the found port and address into them during discovery. The link should only talk to the port and report what it found, leaving the settings to the caller. Then the link can be built, tested and benchmarked without settings.

Today the SerialModule constructor takes InstrumentSettings alongside the port, clock and log. Find_Hardware probably writes the comm port and device address into the settings, and Reconnect reads them back. So every place that builds a link has to make a settings object, even where nothing uses it. In main, the splash-screen discovery path creates one only for this. The tests, the benchmarks and the real-port fixture do the same, and the real-port fixture checks discovery through settings.Get_Comm_Port and Get_Device_Address.

I am taking settings out of the constructor and out of the member list. Find_Hardware still returns the port, and a small accessor returns the address it found. Reconnect takes the port and address as arguments. I am not passing a settings reference into each call, because that would keep the dependency. Each caller that depended on settings being filled in now has to store the port and address itself, and that still needs a look. In main, the first block keeps its settings because TavrelHardware and IniFile use them. The splash block drops its settings. The tests should check Found_Address after a search, and check that Reconnect(1, 2) fails while nothing answers and succeeds after the device is plugged back in.